The test comments in this voice-command test file, and in the shared fixtures, are long and partly repeat what the code and test names already say. One example is a file-top note that voice commands reach the screens through the app layer. Trim them so each comment gives only what a reader cannot get from the code. The tests must behave exactly as before. Terse comments are easier to keep true as the code changes.

The file opens with a header comment saying that voice commands reach the screens through the app layer. The include list already shows that. Two tests have long comments. The SpokenTurn test EveryActionsAndCloseCombatCommandShowsAndSaysItsResult explains that each phrase runs its button's operation on a hidden screen. It also lists each field of the Case tuple: phrase, dice, whether it runs on the close-combat screen, control and text, the VASL sentence, and the spoken text. ButtonsSpeakOnlyWhileSpeakingIsOn repeats its own name before it makes its real points. I'll drop the header. For the first test I'll keep only the note that the pending movement DRs carry over, which the code can't show. For the second I'll keep that a command shows its result over VASL even with the voice off, and that "repeat that" says the last result again.

Dropping the tuple-field comment is the one cut that costs something, since the tuple is seven unnamed fields. Still, the field types and the test name already carry most of that, and naming the fields would go beyond comment cleanup. The fixture and fake headers get the same trimming, so the suite reads consistently. No code, expectation or scripted dice changes. The only check needed is that every test still builds and passes unchanged.